The checker has no way to report where a file's "bext" chunk breaks the EBU broadcast rules, or where a file falls short of the federal (FADGI) guidelines. Users who ask for these broadcast checks need named findings with sensible severities. Bad dates and times are wanted as errors, the softer issues as warnings, and each finding needs a stable code name they can filter on.

The diagnostic table `Codes` has one row per `TCode`, giving the code, its kebab-case name and its severity. A `constexpr` check, `RowsFollowTheCodes`, insists that every row sits at its enum position and that the table ends at the last enumerator, which is currently `DataChanged`. The enum is gaining nine codes after `DataChanged`: `EbuAscii`, `EbuDate`, `EbuTime`, `EbuLoudnessVersion`, `EbuCodingHistory`, `FadgiMissingField`, `FadgiReference`, `FadgiInfoCharset` and `FadgiMd5Missing`. Each one needs a row, appended in exactly that order. The size check must then end at `FadgiMd5Missing`, or the `static_assert` fails to compile.

For severities, a malformed origination date or time is an outright format violation, so those two are `Error`. The others are advice about ASCII, the loudness version, the coding history, missing fields, the reference, the INFO charset and a missing MD5, so they are `Warning`. I keep the names in the same "ebu-…" and "fadgi-…" style so users can filter them predictably. Whatever code raises these findings still needs a look. A test should confirm that each new name resolves to its code and severity, and that existing codes keep their names.